When the server runs short of file descriptors, it evicts the longest-silent unready connection to make room for a newcomer. The newcomer keeps its high descriptor number, though, while the evicted connection's lower number is freed. So the next newcomer gets that freed low number, and the high-numbered one stays above the reserve line. Over time connections creep into the descriptor reserve, and the "few descriptors left" check stops working. After an eviction, a newcomer should end up holding the lowest free descriptor, so the reserve stays intact.

Today make_room takes the newcomer's descriptor as a plain int and only reads it. It then makes room in two places. In the per-address branch, when the address already has per_address_ connections, it lets the longest-idle one go and returns straight away. In the descriptor branch, a number at or above limit - descriptor_reserve makes it let go of roster_.longest_idle(). Neither branch moves the newcomer. The kernel hands out the lowest free descriptor, and the one just freed is usually lower than the newcomer's. So the newcomer keeps a number in the reserve zone, and the freed low slot goes to whoever arrives next. Each eviction that fires above the line therefore leaves one more live connection sitting inside the reserve.

The fix is to swap the newcomer onto the freed slot once a victim is let go. fcntl with F_DUPFD_CLOEXEC and a minimum of 0 returns the lowest free descriptor. If that number is lower than the current one, I move the duplicate into the caller's UniqueFd, and the old high descriptor is closed. That means make_room has to take UniqueFd& instead of int, and accept_one passes fd instead of fd.get(). The duplicate keeps close-on-exec. If the dup fails, or returns a higher number because nothing lower was free, it is simply dropped and the original stays. The swap happens before epoll registration in accept_one, so only the final descriptor gets registered. I do this rather than accepting into a pre-reserved slot because the kernel's lowest-first rule already gives me the slot for free.

The per-address branch also changes shape. It used to return after letting go. Now it moves the newcomer lower and falls through to the descriptor check. After the move, the number is probably below the line, but if it is still high the reserve logic runs too. It should do so against the lowered number. If let_go reports that a handler destroyed the component, I return false before touching fd, because the object may be gone.

A test should fill descriptors up to the reserve line with unready connections and keep connecting. It should check that accepted connections never get a descriptor at or above limit - descriptor_reserve, and that the evicted connections are the longest-silent ones. A second test should trigger a per-address eviction and check that the newcomer ends up on the victim's descriptor number.